A block's lemma, or its hypograph, can today reach a document stream only inside the block's opening or closing. A streaming reader wants to hand a lemma on right after the opening, and a hypograph right after the closing, as inlines of their own. The streamed writer and the tree builder must treat those exactly as lemmas and hypographs that come whole. That means the same text, the same errors and the same rebuilt tree. The piece-by-piece consistency checks should cover this, so that a drift between the two ways of delivering them is caught.

`check_pieces` already compares a document written whole against one rebuilt from pieces. It reports any difference in text or error through `outcome.fail`. Every stream it drives today sees a para-simmere's or verse block's lemma and hypograph only inside the `Block` passed to `open`, `open_stichoi`, `close` or `close_stichoi`. The stream interface is gaining four events for a lemma or hypograph delivered on its own. `StreamWriter` and `TreeBuilder` now implement them. Nothing in the tests sends those events yet, so the new paths in the writer and builder are never run against the whole-tree output.

No reader produces the split form yet. I'll add a test-only `DocumentStream` that sits in front of another stream and splits the lemma and hypograph off on the fly. It forwards every event unchanged except the four block openings and closings. For `ParaSimmere` and `Stichoi` it may move the lemma out of the opening, or the hypograph out of the closing, with `gen_.chance(60)`. It then forwards the now-empty block and emits the moved inlines between the lemma or hypograph events using `emit_inlines`. Other block kinds have no such lines and pass through untouched. Choosing at random per block means one run mixes whole and split lines, which is the case most likely to expose a misplaced `line_` or a stray line break. A `took_` flag pairs each take with its tail. A lemma that happens to be empty is still sent as events when chosen, which checks that an empty tail writes nothing extra.

The adapter moves inlines out of the blocks it is given, so each pass works on its own copy of `doc`. The first pass drives a `StreamWriter` with the same `spell` dialektoi, calls `finish`, and catches `CoreError`. It must match `whole` and `whole_error` exactly. Errors count as well as text, because a lemma that fails to normalise should fail the same way either way. The second pass feeds a `TreeBuilder` and writes the built tree with `write`. Comparing written text, rather than trees, keeps the check in line with the existing ones.

On the builder side the delicate case is closing a verse block that has asides. Their blocks are appended after the verse block in the same list, so the hypograph target must be found by the index saved before `close_owner`. Taking `back()` would pick the wrong block. `line_` must also be reset on `header` and on each open or close. Otherwise a hypograph event after a diaphane could land in an older block.

In the writer, a lemma or hypograph line must end before the paragraph or verse line that follows. It must also end at `finish`, and `write_blocks` now has to call `finish` for that reason. `NfcStream` must flush pending text at the end of a lemma or hypograph, as it does at the end of a line. `WritingStream`, `HeldBlocks` and `NullStream` need the four events too. `HeldBlocks` probably has to serialise them, which still needs a look.

The test should pin down that, for every generated document, random splitting of lemmas and hypographs changes neither the written text nor the reported error. It should also show that the tree built from split events writes back identically. That covers para-simmere closings and verse closings followed by asides.